The private members and local names in the Session code still use camelCase with a trailing underscore (exportShown_, importWindow_ and the like), while the rest of the project is moving to the snake_case convention for data members, parameters and locals, and to kCamelCase for constants. Mixing the two styles makes the code harder to read and to search. The Session source should use the new naming for its table-window state, with exactly the same behaviour. The show/hide toggles, their captions and the emitted signals must stay the same.

In this file, Session keeps four private members for the two table windows: the window pointers and the "shown" flags for export and import. Each is written in camelCase with a trailing underscore. SetTableWindow, ToggleTableWindow and TableWindowClosed select between them with a ternary on TableKind. FollowShownWindows sets the check marks on ShowExport and ShowImport, the text and enabled state of ShowBoth, and the texts of the two per-table actions. Nothing here is broken. The need is only the naming convention, which is already being applied to parameters, locals and static constants elsewhere in Session and its tests.

I only rename the members to export_window_, import_window_, export_shown_ and import_shown_. The ternaries, the bool& references, the early return in TableWindowClosed when the window is already hidden, and every caption string stay exactly as they are. I could also fold the export/import pairs into arrays indexed by TableKind, and the repeated ternary invites that. But it would turn a mechanical rename into a behavioural refactor, so it should wait. I also leave the public members ShowExport, ShowImport and ShowBoth alone. Their names are probably looked up from UI code and tests, so renaming them belongs in a separate step.

The declarations in the header have to change together with these members, or the code will not compile. I still need to grep for any other users of the old names, such as friend classes or tests that reach into the fields. A test should pin down that toggling each table and closing a window still set the check marks and the ShowBoth text as before. The existing random-run test over the actions probably covers most of that already.